Services that sign each request with a rising nonce, such as Kraken, have to sign and send under their own lock. When OnHTTPAPIException is assigned, a failed request today fires that event inside the lock and the service never sees the failure. These services need the failure raised to them, with the event fired only after the lock is released.

Today DoRequest catches every failure, redacts the message of an Exception, and sets LastError. It rethrows only when OnHTTPAPIException is empty; otherwise it calls the handler and returns an empty string. A nonce-signing service holds its lock across signing and sending, so it cannot learn that a call failed, and the user's event runs under that lock. Clearing the handler for the length of the call would be simpler, but the client is probably shared across threads, so that would race. Instead I mark the current thread with a thread_local pointer to this client. DoRequest rethrows when that pointer equals this, and LastError is still set first. Because the mark is keyed on the client, other clients used inside the call keep their handlers.

A scope object in CallRaising saves the previous pointer and restores it, so nesting and exceptions leaving aCall both unwind correctly. ReportHTTPAPIException takes the captured exception_ptr after the service has left its lock. It rethrows that failure and hands it to the handler, returning empty, or lets it propagate when no handler is assigned. It leaves LastError untouched, since that was already set. The Kraken services then have to use both calls, which is probably why the stream harness gains Kraken entries.

Tests should pin down several things. With a handler assigned, a failure inside CallRaising propagates and still sets LastError. Requests on another thread, or on another client, still reach the handler. After the call the flag is cleared again, even when aCall throws. ReportHTTPAPIException calls the handler exactly once, or rethrows when no handler is assigned.